When the device list fails to load before any listing has ever succeeded, the tree just shows empty groups and the user has no way to try again. Show the failure in place of the rows and let a double click on it retry the listing.

Today the tree's double-click handler forwards every left double click to HitAt, which toggles a group header once more so the double click leaves it as it was. While the tree shows its listing line (loading or failed) in place of the rows, HitAt returns nothing, so a double click there does nothing. I want a double click on the failure line to rerun the listing through the existing kRefreshList command rather than adding a separate retry path. That keeps the retry going through the same refresh the menu uses.

The check needs three parts. First, listing_ must be kFailed. Second, ListingLine() must be non-empty, so that once a listing has ever succeeded, or cameras exist, the rows behave normally. Third, the click must fall within the header-height band at the top, where the line is painted. Clicks lower down still fall through to HitAt, which returns nothing while the line shows. I log the retry for diagnosis. A test should make devList fail, see the failed line, double click it, and verify the cameras then appear.